`trel run` exits successfully even when the printer port cannot be opened or a write to it fails. The library only logs these failures. Its callers show them in message boxes and may carry on, so the failure never reaches the command-line exit code. Scripts and automation that drive `trel run` cannot tell a real print from one that silently failed. The exit status should reflect the first open failure and the first write failure that happened during the run.

Right now PortOpen and WriteData in PortPrinterLibrary return a status and call logFailure when it isn't LibOk, and nothing else is kept. The callers above it are GUI-style code: they put up a message box and may keep going. By the time `trel run` finishes, the status is lost. WriteData also returns LibNotOpen early when the port isn't open, and that path skips logFailure entirely. Writing to a closed port is therefore invisible even in the log.

I'll keep a process-wide record with one slot for the first failed open and one for the first failed write, guarded by its own mutex. A slot is filled only while it still holds LibOk, so later failures don't overwrite the original cause. `trel run` takes the record with an exchange that resets it, so each take covers only failures since the previous one. I'm not threading the status back up through the callers because there are many of them and they already swallow errors by design. A file-local pointer-to-member helper keeps both kinds of failure in one small function. WriteData is reshaped so the not-open case flows through the same logging and recording path as a failed write.

Someone still has to make `trel run` call the take function and map a non-OK slot to a nonzero exit code. That code probably lives near the CLI port session and needs a look. Tests should pin down several things: the first open failure survives a later one, and a write to an unopened port records LibNotOpen. After a take, the record reads LibOk again, and a successful run leaves both slots at LibOk.